The info layer's overlays, cursor readout, navigation bars, man-overboard bar and debug boxes read many database entries that the central list of four-character database IDs does not cover. These include course and speed made good, time and distance to go, arrival times, the off-course alarm, cursor position and depth, man-overboard boxes, the sonar palettes, the six debug boxes and the readout choices. Every entry these layers use should be declared once in that list, with a short description, so that they are named and documented the same way as the navigation entries already there.

The ID list is an X-macro table. Each row pairs a four-character code with a one-line description. The codes are turned into FOURCHARID values by the constexpr H_DBIDS_Id, which takes a five-byte string literal. The navigation section already holds SNCS, IOWP, IDWP, ITRK, IBRG and IXTE. The info-layer header now declares the sonar, chart and ice data-box overlays, T_INFO_vDrawCursor centred on "ICPX"/"ICPY", the man-overboard bar, the active-cursor bar and T_INFO_vDrawInfoLayer_Debug over "DDB1"–"DDB6". Those readers need their entries declared in the table. Otherwise each caller spells the codes out ad hoc, and nothing records what they mean.

I am adding one row per entry and keeping them in the navigation block, between IDWP and ITRK, grouped by purpose. The groups are the made-good and to-go figures, the alarm distance, the cursor values, the man-overboard values, the palettes, the debug boxes, and then the readout choices. Since H_DBIDS_Id derives each value from its four characters, the position of a row probably does not change any ID value. It only affects how the table reads. I still need to check what else the X-macro expands into, such as an enum or a name array, and confirm that nothing there depends on the row order. I am not splitting these into a separate table, because the existing one already serves as the single place where codes and descriptions live.

Each description has to say exactly what the value is. MOBX and MOBY are the first and second man-overboard boxes, not coordinates. The B- and Q-prefixed rows are choices for what a box shows, such as "CMG over SMG" or "next waypoint, TTG and DTG". ICDP and ICCD are easy to confuse, so one is worded as the depth under the sonar cursor and the other as the cursor's own depth. Every new code must be exactly four characters and must not duplicate an existing row.

A test should check that every new code produces a distinct FOURCHARID, distinct from the existing entries as well. It should also check that a lookup by code returns the right description, for example for ICPX, DDB6 and QDTF.